The fuzz targets that load order files (pedidos.txt, pedidos.inf, entrada.006) write the fuzzer's bytes to disk exactly as they arrive. Small inputs therefore never reach the grid's row limit or very long lines, so those limit paths go unexercised. I want a compact input to be able to ask for a file one line past the grid limit, or a 1 MB last line, while ordinary inputs stay unchanged.

Right now each of these targets calls escribir with the raw data and length, so the file on disk is exactly the fuzzer's bytes. To go past Grid::kLimiteRenglones the fuzzer has to build that many lines itself, which it almost never does. My plan is to let the first byte act as a switch. With 0xFF the last line is repeated until the file holds kLimiteRenglones + 2 newlines, one line more than a grid takes. With 0xFE, 1 << 20 bytes of 'X' are appended to the last line, followed by CR LF. Any other first byte, or an input shorter than 2 bytes, returns the bytes unchanged, so existing corpora keep their meaning. A single marker byte leaves the mutator free to work on the rest of the input.

Before growing, I strip the marker and any trailing CR or LF, then, for 0xFF, end the kept text with CR LF so the repeated lines stay well formed. The last line is taken after the final '\n', or is the whole text if there is none. I also add a QByteArray overload of escribir so the three targets can pass the result of crecer directly. A test should check that a 0xFF input gives a count of kLimiteRenglones + 2 newlines and that unmarked inputs come back byte for byte.